Many test files each declare their own deleter struct and ImagePtr alias for VykImage, with different names and forms: ImageDeleter, ImageFree, or decltype(&vyk_image_free). That duplication should go. Tests should share one image-owning pointer type so they stay consistent and new tests can pick it up without retyping boilerplate.

In this test file I declare a local ImageDeleter that calls vyk_image_free, plus an ImagePtr alias over it. VolumePtr sits alongside it with its own VolumeDeleter. The same image boilerplate is repeated across the libvyk tests, and a few of them use the function-pointer form, which forces every construction to pass vyk_image_free explicitly. I want one definition in a shared test-support header under a vyk_test namespace, and each test pulls it in with using vyk_test::ImagePtr. A stateless functor deleter is better than the decltype form because it lets callers write ImagePtr img(vyk_image_new(...)) with no second argument. The calibration tests' support header probably exposes the same ImagePtr plus CalibPtr.

Here I only swap the alias and include the header. VolumePtr stays local, because only this file needs it. The call sites that used the function-pointer form also have to drop the extra vyk_image_free argument. A successful build and an unchanged test run would confirm the refactor.